The rotor controller is built from the whole application: it takes the full configuration and a host object that closes the program, regenerates and rearms the banner. That makes it hard to test and reuse. It should depend only on the profile in force and report quit and ACK outward.

This test support header exists to build a RotorControl. Today it pulls in MainPanel, Configuration, RotorControl and RotorHost, and it defines FakeHost. FakeHost counts closeProgram, Rigenera and rearmBanner calls and hands back "ARSWIN" as the dialog's model text. After the rework, RotorControl takes a RotorProfile reference instead of Configuration, and it has no RotorHost. On QUIT it emits quitRequested. On ACK it emits ackReceived. The model-box text comes from a reader function set with setModelBoxReader. So FakeHost has no interface left to implement, and I delete it.

Of the app, configuration and rotor includes, only the Pauser include is still needed here, for FakePauser. It moves to core/Pauser.h. The rotor test takes FakeHost's place: QSignalSpy objects on both signals, plus a lambda that returns "ARSWIN". The tests should check that QUIT fires quitRequested and ACK fires ackReceived, each exactly once. Other users of FakeHost or RotorHost still need a look.